Saving settings that span several registry keys takes one write per key. A reader can therefore catch the file half-saved, with one key new and another old. Each separate write can also wipe values that another program added in between. Such a save should land whole, and it should leave alone any value it does not name.

Today the store has SetValue, which sets one value in place, and ReplaceValues, which swaps a key's whole value set. Each is its own locked Mutate over the document. A caller saving, say, a counter in one key and a list in another makes two locked writes, so a reader can find the first done and the second not. ReplaceValues also drops every value that the caller's set lacks, such as a "Loop" value that another program owns under the list key. I want one call that takes several keys and runs them all inside a single Mutate. Per key, it either merges by name, as SetValue does, or replaces while keeping named values. I match names case-insensitively, update an existing value where it stands, and append new ones. Key paths and value names get validated before the lock, so a failed save writes nothing. SetValue and ReplaceValues then reduce to one-key calls.

A test should fork a process that writes other values into one key and a reader that parses the file. The reader checks that the counter and the list entries always agree. The final state needs checking too: "n" keeps its original spelling and position, the other process's values survive, "Loop" keeps "theirs", and a failing save leaves the file untouched.